When the documents folder is read-only, copying or exporting audio into it fails, but the user is not told clearly. The four-track's status line can keep saying "finished rendering, copied to clipboard", and the log can still claim a copy or export succeeded. Every such failure, whether a mix handed to AudioCopy, AudioShare or SoundCloud or the RECORD module's export, should raise an alert that names the system's reason, and should leave a failure status. Separately, the clipboard's trim to the newest 20 copies must never delete files in a documents folder the user owns, because those files may be theirs.

There are two failure paths to pin down, and both touch files in the user's documents folder. The first is a copy or export that cannot write. The likely current behaviour, going by the complaint, is that `handOverMixToShell` and the recorder's export either fail quietly or log a success line, and the four-track keeps the status it set before the hand-over, "finished rendering, copied to clipboard". The second is the clipboard trim. It keeps the newest 20 copies and probably deletes anything older that matches the copy naming pattern, without asking whose folder it is.

For the read-only case I want a real read-only mount rather than a mocked write failure. Only a real one shows that the actual errno reaches the page. A small disk image mounted at the rig's documents path, then remounted read-only after launch, gives EROFS from every write. If the machine cannot mount, the test skips instead of faking the failure. I make it read-only after `LAUNCH_OR_SKIP`, because startup still has to lay out the documents folder.

I cover four cases. Mix to AudioCopy (target 2) should show "AUDIO COPY FAILED" and set the status to "audio copy failed". Mix to AudioShare (target 3) should show "EXPORT FAILED" with status "export failed". Mix to SoundCloud (target 1) keeps its title "UPLOAD IS NOT AVAILABLE IN THIS VERSION.", but its message still has to carry the reason. The RECORD module's export loads a short loop and calls `exportRecorderLoop`, which should still return true, and it shows "AUDIO COPY FAILED". Before each mix case I write a fresh mix file into the caches folder and set the old success status on purpose, so the test proves the status line is overwritten. Each case also checks that the alert message contains `strerror(EROFS)` and that the captured stdout has neither "copied to " nor "exported to ". At the end, neither a `clipboard` nor an `export` folder may exist under documents. A half-created folder would mean something tried to write and hid it.

One edge case is an alert left open from a previous case. Dismissing it before each action keeps the check that `sharedAlertPopup` is the modal popup meaningful. Storing each action in a `std::function` lets the mix cases share one lambda factory, and SCOPED_TRACE names whichever case fails.

For the trim, the rule is that deletion is allowed only where Tessaro's marker file sits in the documents root. Anything the user keeps is off limits, even a file named `copy-…wav`. I set up two rigs. One has a stray "My Notes.txt" so startup treats the folder as the user's and writes no marker. The other is empty, so Tessaro claims it. Both get twenty pre-existing copies with old timestamps before launch, then one `appAudioCopy`. In Tessaro's folder the count stays at 20 and `copy-20200101-120000.wav` is gone. In the user's folder all 21 remain. Either way the second-oldest copy survives, and the clipboard text is the file URI of the newest copy. That shows the new copy was made and announced whether or not any trimming happened.

On the production side, the trim has to check the marker, and the hand-over paths have to pass the errno text into the alert and set a failure status. The test needs the marker's name, a way to list copies, and the rig's clipboard delegate. I still need to check that these already exist in the form the test calls them.